While a network device search is running, if the serial adapter is unplugged or the port otherwise goes away, the search does not notice. It just sees silence, keeps stepping through addresses, and never tells the user why nothing answers. The search should stop as soon as the port is lost. The user should get a warning that gives the cause, captioned with the program title, and the port should be closed. Separately, this file carries its own copy of the "report the current exception" helper, which should go in favour of the shared one.

Today NetworkDeviceSearch only listens to the port's OnComm and the master's mbEvent. A vanished port raises nothing the search reacts to, so it runs on as if every address timed out. The port now reports this through a PortLost signal that carries a cause string. ModbusMaster, CommStateMachine and NetworkAutoConfig are all being wired to that signal, and the search needs the same treatment. In the constructor I'll connect PortLost to a lambda. If m_searching is false it returns, so a loss outside a search stays quiet. Otherwise it shows the cause as an Exclamation message captioned with Global::ProgramTitle() and calls endSearch(). That matches how NetworkAutoConfig handles the same signal. endSearch() already closes the port inside a try block and clears m_searching, so a second PortLost after that is ignored.

The file-local showPlain() rethrows the current exception and turns it into a plain OK-only message with an empty caption. ModbusMaster had an almost identical showFailure(), and the shared Global::ReportCurrentException in MessageHost.h now does this job. I'll delete showPlain and call the shared function in the three catch blocks: Start, onMasterEvent, and endSearch's close. I assume the shared default caption is empty, as showPlain's was. ModbusMaster passes QLatin1String("") explicitly, so I should check MessageHost to confirm the default really is empty.

Edge case: closing a port that is already gone may itself throw inside endSearch. That would produce a second message after the PortLost warning, which is worth checking. A test should fire PortLost during a search and expect exactly one warning with the cause text, m_searching false, and no further addresses probed. It should also fire PortLost when no search is running and expect no message.